Two test files each carry their own identical copy of the code that computes the expected DingTalk robot signature. It should live once in the shared test support library so both tests check against the same independent computation, and the copies cannot drift apart.

The alert-policy test and the send-mail test each define a local expected_sign that builds "timestamp\nsecret", takes HMAC-SHA256 keyed with the secret, and base64-encodes the digest with EVP_EncodeBlock into a 64-byte buffer. Both include the OpenSSL evp and hmac headers only for this. The copies are identical today, so I move one into the test support source next to make_certificate, as testing::dingtalk_signature. I declare it in the support header with a comment that it is computed independently of the sender. I keep it in test support rather than reusing the sender's own signing code, because the point is an independent check.

The body moves over unchanged. The 64-byte output buffer fits a SHA-256 digest encoded in base64 (44 characters plus the terminator). Both tests drop their local helper and their OpenSSL includes and call testing::dingtalk_signature at their existing assertions. The secret with non-ASCII characters in the send-mail test stays as it is. The support library now uses OpenSSL, so its build target probably needs to link it; I still need to check that.